The formatted counter value record is called `CounterValue`. That name clashes with the sampler's own member `CounterValue`, and it does not match the PDH formatted-value record it mirrors. Several accessors and fields also break the project's naming style: the sampler's PascalCase-with-trailing-underscore fields, the fake API's `open_queries()`, and the counter query's `record()`/`reply()`. The naming should be consistent across the platform layer, the sampler, the fakes, the tests and the benchmarks. Behaviour must not change.

Today the platform header defines a `CounterValue` struct, which holds a status word plus a union of a 64-bit integer and a double. `TStandardSampler` holds a reference member that is also named `CounterValue`, so inside the class the type name and the member name read the same. I am renaming the type to `FmtCounterValue`, after the formatted-value record it stands for. I am keeping the member name as it is, because the clash goes away once the type is renamed, and a member rename would spread further than needed. The type name appears in many places: the `CounterApi` virtual signature and its overrides in the Linux, PDH and fake APIs, the sampler constructor, `QueryCounter`, the test fixtures and the benchmarks. Every one of them has to change together or the overrides stop matching. The compiler will catch any I miss.

I am also moving the sampler's private fields to snake_case with a trailing underscore (`query_opened_`, `uptime_`, `commit_limit_`, `committed_bytes_`), so they match `system_` and `host_`. The public accessors `QueryOpened()`, `Uptime()` and the rest keep their names. On the same principle, the fake's `open_queries()` becomes `OpenQueries()`, and `QueryCounter` calls `Record()` and `Reply()`. That means `TCounterQuery`'s declaration probably needs the same rename, which I still need to check. None of this touches logic, so the existing sampler and counter API tests should pass unchanged apart from the renamed calls. No new test is needed beyond them compiling and staying green.